Saving a level in the editor can leave its files inconsistent. Saved under a new name, the level keeps stale files that the target folder already had, and the old level's files are copied only where no file of that name exists. An emptied sky box is written as "0" instead of being removed. An emptied script still leaves an empty file behind. The cell panel shows old side-file lines instead of the cell's own overrides. A save should write the level whole, or leave everything as it was, so that reading it back gives exactly what the editor showed.

Today `SavePanelFiles` writes straight to disk as it goes. It writes the light file when the light changed, or when the level is saved under a new name and `HasLightFile()` is false. It writes `skybox.txt` with `value_or(0)` and the name file for the chosen language, then returns the list of written files. Copying a level under a new name happens elsewhere, in `CopyMapFolder`. That copy skips any file the target already has and, on failure, undoes only its own copies and the folder it made. Nothing removes files that belonged to whatever level had the target name before. So a save over an existing id mixes two levels. A failure partway through the panel writes also leaves the map file and some side files written while others are not.

I want one plan, built before anything touches disk, that says every write and every removal. `PlanLevelSave` returns a `TLevelSave` holding the `TDataWrites`, the paths copied from the old folder, and the light if it is written. The caller can then ask the overwrite question about exactly what will be replaced and run the whole plan through `WriteAllOrNone`. I could keep the direct writes and extend the undo bookkeeping of `CopyMapFolder`, but that spreads rollback over two places and still cannot express removals. A single list of writes that is all-or-none covers the map file, the panel files, the copies and the removals alike.

The plan works in a fixed order. First comes the map file itself. If the id is not a map id, the plan stops there. Under a new name, the files `LevelFiles` finds in the target folder are removed, unless the panels write them or they come along from the previous folder. Carried files are read now with `DataFileBytes` and written with `ReplaceFileAtomically`. The panels' writes come last, and carried names the panels write are skipped, so the panels' version, as shown, wins. `LevelFiles` only lists names that `LevelFileKind` recognises, so unrelated files in a folder are left alone. A folder it cannot list raises `EGameDataError` rather than silently planning nothing. An emptied sky box becomes a removal of `skybox.txt`, not a "0". The light decision changes from "has a light file" to "the previous folder brings no `lightdata.txt`", because the new folder's own file may be about to be removed. Each panel write makes its folder through `MakeFolderOf`. That function reports clearly when a file stands where the folder should be.

`WriteAllOrNone` needs to cope with this. A path may be written twice, so rollback must run last-first to restore what the file held before the first write. A folder standing where a file should be must not be deleted during rollback. It also has to accept the removal entries, and needs a look to confirm `TDataWrites::Remove` records the previous bytes correctly.

Two smaller fixes belong with this. `showcelldata` reads `SideFileLine` for w, f and c and shows those lines in place of the cell's overrides. Since the map save now writes the cell's own overrides, and older side files were folded in on reading, the panel should simply show `*found`, and `SideFileLine` goes. `SaveScript` should treat an all-empty memo as no script. It removes the file with `RemoveDataFile` and reports the removal through `ConfirmSaved`, or notes that nothing was written when no file was there.

Tests should pin several cases. Saving over an existing id removes that level's extra files and copies the old level's files, including ones the target already had. An emptied sky box leaves no `skybox.txt`. A save under a new name without a light file still writes one. A failure injected midway restores every file, including one written twice and a folder in a file's place. An empty script memo leaves no file. The cell panel shows the cell's overrides even when an old side file exists.